FontTtf has three constructors, and each one zeroes the same nine bookkeeping fields (pen position, row height, page size and the dirty rectangle) in its own initializer list. These copies can drift apart. If a field is added later, or a constructor is added or changed, one of them could leave a field uninitialized. The starting state should be defined once, so every constructor begins from the same zeroed values.

Each of the three FontTtf constructors currently sets the same fields to zero in its member initializer list: penX, penY, rowHeight, pageWidth, pageHeight, dirtyLeft, dirtyTop, dirtyRight and dirtyBottom. The two filename-based constructors also initialize fontFilename there, and the stream-based one does not. Because the list is repeated, any new field or constructor has to be kept in sync by hand, and a mistake would leave an int uninitialized and give garbage pen or dirty-rect state. I'm moving the zero values into default member initializers on the declarations in the header. The constructors then only need fenro::Font(name) and, where it applies, fontFilename.

I'm choosing in-class defaults over a shared init helper or a delegating constructor. The constructors differ in signature and in how they load the font, so a delegating constructor would not fit well, and default member initializers cover every constructor, including future ones. The values stay 0, so behaviour should not change. The header comment about the dirty rectangle still holds. A test should build a font through each of the three constructors and confirm that the first glyph is placed at pen origin (0,0) and that the first page upload covers only the area written since.